The limit on record counts in data files is loose in both directions. A few hundred damaged bytes can still ask for about a million event commands, each far larger in memory than in the file. A large valid file dense with small commands could probably be refused. Every list sized ahead of its records should be checked against the bytes the file actually has, so that valid files always load and damaged counts fail before anything is allocated.

Today `TakeCostlyRecords` builds a `RecordBudget` from `kCostlyRecords` (1,000,000 plus one per 16 bytes of `whole_size_`) and adds each count to `costly_records_`. That fixed million is the weak part. It lets a tiny file make a million commands. A list read inside another list, such as a command's route, can also claim records that the outer list's remaining bytes must hold. The per-16 rate has no link to how small a record really is in the file. I want a limit the file itself pays for. `TakeRecords(count, smallest_bytes)` charges count × smallest_bytes against `whole_size_` and keeps the running total in `record_bytes_taken_`. Valid files always fit, because their lists lie apart in the file.

I compare count against left / smallest_bytes rather than multiplying, so a huge count such as INT64_MAX cannot overflow. A negative count still throws. A smallest_bytes of 0 only gets the sign check. The move assignment has to carry the new field, and the `record_budget.h` include and the constant go. Callers need updating: event commands pass 4 and route commands 3. The project reader drops its own `ProjectEntryBudget` for `kSmallestEntryBytes`, and the fixed hundred setting bytes are resized directly, not taken. Tests should pin mixed sizes up to the exact byte total, the off-by-one refusals, zero counts, negative and INT64_MAX counts, and a stream over the start of a larger file counting the whole file.